The BrowserPage constructor puts its whole member-initializer list on one long line, which is hard to read and out of step with the project's usual formatting. Each initializer should sit on its own line so the constructor is easier to scan and to review in future changes.

Today the BrowserPage constructor packs the QWebEnginePage base initialization, the move of takeUserInput into takeUserInput_, and the setting of held_ from asking.held onto a single line after the colon. That line is long, and any later edit to one initializer turns the whole line into churn. Breaking the list so each initializer takes its own line, aligned under the first, is the plain fix. It keeps declaration order and meaning exactly as they are, so nothing about construction or the authenticationRequired connection in the body changes.

I won't touch the signature or the body. The alternative, reflowing by hand in some other style, risks a clang-format run undoing it. So I match what the formatter probably produces when the list doesn't fit. This is behavior-neutral, so no new test is needed beyond the existing build and tests still passing.